The command-line HTML export tool's source no longer follows the project's formatting style. Namespaces and short functions open their braces on the same line. Some one-line functions, such as the error printer, keep their whole body on a single line. Several calls, option descriptions and the final return statement run past the line width used elsewhere. I want this file laid out to the same rules as the rest of the sources, with no change at all in behaviour, help text or exit codes. Consistent layout keeps reviews focused on real changes and lets the formatter run cleanly across the project.

The export tool's main file mixes two layouts. The anonymous namespace opens with its brace on the same line. printError keeps its whole body on one line. A handful of statements are too long for the width the project now uses. Those are the positional argument description for CATALOGUE and the --page option entry. The others are the check that --page is one of table, list or css, and the files[] initializer in writeToFolder. Then there is the WriteTextFile call wrapping RetTextResultTL, the translator.load call in installTranslation, and the ternary that ends main. Nothing in them is wrong in behaviour. They just do not match how the rest of the code is laid out.

The need comes from the style rules the project applies across its sources. Braces for namespaces, classes and functions go on their own line. Short functions are not collapsed onto one line. Code wraps at a narrower column than this file assumes. The test sources and the localisation code need the same treatment, including the TestPages class brace and the FS_TEXT macro. That macro's body grows onto several lines, with its continuation backslashes realigned. I apply all of this in one sweep so the sources agree.

I will let the formatter produce the layout rather than hand-edit each line. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The price is some breaks that read a little oddly. One is the contains( call on the valid page names, which leaves options.page alone on the next line. Another is the files[] initializer, where all three entries move to one line under the opening brace. I accept those, because a file that passes the formatter untouched is worth more than a hand-tuned break.

The edge case that matters is the string content. The --output description is already two adjacent literals inside one QStringLiteral. Moving that QStringLiteral onto its own line keeps the concatenated text identical. The other long descriptions only move onto a new line of their own; their literals are not split. So the --help output, the usage errors and the messages sent through printError must read exactly as before. The ternary in main keeps its operands and order; only the colon branch moves under the question mark. The ExitCode enum stays on one line and its values are untouched.

Nothing else has to change for this file. No names, signatures or includes move. The program still reads the catalogue, runs MoulineTxt, and either writes one page to standard output or writes the three files into the output folder. The enclosing namespace keeps its closing comment. The other files that change alongside it need the same review: their string literals may be split across lines, and each split has to concatenate back to the original text. That matters most in the test expectations, where a lost space would break the comparison.

No new test is needed, because there is no new behaviour. The checks are these. The project builds cleanly, and the existing page tests still pass with their expected lines unchanged. Running the tool with --help shows the same text as before. A second formatter run over these files reports nothing to change. That last check is the one that shows the layout is settled and will not churn again.